The end-to-end terminal harness drives libvterm directly, with its own callbacks, palette setup and cell decoding. The session's console and the renderer tests each do the same again. So the harness does not see module output the way a game module's screen does: it skips the output guard and the shared handling. Tests can pass while the real screen differs. The harness screen should interpret bytes through the same path the session uses, so there is one owner of libvterm. It should also report a cell's second code point, so tests can check combining characters.

Today `TerminalScreen` owns a `VTerm*` and a `VTermScreen*` and wires up a `ScreenCallbacks` struct. `settermprop` records cursor visibility and the alternate screen. `output` collects replies. The `osc` fallback does three things: it answers `11;?` with `background_reply_`, stores `default_background_` on `11;…`, and clears it on `111`. Every OSC string is kept in `osc_strings_`. The VGA palette goes in through `vterm_state_set_palette_color`. `cell()` decodes `VTermScreenCell` by hand, checking the default-colour flags before indexed or RGB. The session's `VtermConsole` and the renderer test's `Emulator` each build a second and third libvterm setup.

Because of those three copies, the harness checks bytes through a path the product never uses. Whatever the session interpreter and its output guard do is invisible to these tests. I want the harness to run on `session::Interpreter`, the same way the console does. I build `InterpreterOptions` from rows, columns, the alternate screen and an optional 16-entry palette. `TerminalScreen` then privately implements `InterpreterEvents`, so the event hooks do not become public API, and `feed` and `resize` just forward to it. I could keep libvterm in the harness and copy the guard logic into it. That would only add a fourth copy that can drift.

The OSC handling moves into an `osc(std::string_view)` override with the same three cases, and the text is still recorded. Reply order is the subtle part. The interpreter holds its own pending replies, for example a cursor-position report the program asked for earlier. If I appended the background reply straight to `replies_`, it could come out ahead of those. So when answering `11;?` I first drain `interpreter_.take_replies()` into `replies_`, then append the OSC 11 answer. `take_replies()` returns `replies_` followed by whatever the interpreter still has. With no background reply configured, nothing is answered, as before.

Cell decoding becomes a mapping from `InterpretedCell`. The attributes copy straight across. Colour kind maps to `ColourSource`, an index is kept only for indexed colours, and indices at or above 16 still go through `xterm_256_rgb`. Everything else takes the interpreter's resolved RGB, which should already reflect the palette option. The right half of a wide glyph is still marked by `chars[0]` being -1, now as `char32_t`. The loop in `row_text` runs to the interpreter's `chars.size()` instead of libvterm's constant. The old `cell()` returned a blank cell when `vterm_screen_get_cell` failed. I need to check that the interpreter's `cell` copes with out-of-range positions the same way. The cursor no longer comes from `vterm_state_get_cursorpos`, so it has to be tracked from the interpreter's events, probably inline in the header next to `cursor_visible`.

Elsewhere, the header drops the `VTerm` and `VTermScreen` forward declarations in favour of the interpreter header, and `TerminalCell` gains the second code point. The renderer test's `Emulator` becomes a thin wrapper over `TerminalScreen` with the VGA palette off. Its `describe` has to work from source, index and RGB instead of `VTermColor`. `VtermConsole` moves onto the interpreter in the same way. Whether the test targets still need to link libvterm directly is worth a look.

Tests should pin down several things. The OSC 11 query should be answered only when a background reply is set, and the answer should come after a status report requested before it. `11;name` and `111` should update and clear the default background. The VGA palette should show ANSI 3 as brown. An index of 200 should resolve through the xterm cube. A wide glyph should appear once in `row_text`, and a combining mark should show in the new field. Cursor position and visibility should still be right after a resize.